On the ZRPRO page, the scan only counts as running once "CONFIGURE_RO" has come back successfully. Until then the button does not say "Stop", and a click while the configuration is pending starts a second scan instead of stopping the first. Another page can also start its loop beside it. Replies that belong to a scan that has already been stopped can still drive the new one. The scan should be running, with the button showing "Stop", from the moment it is started. A stop at any point should hold. Late replies from a stopped scan should leave the page alone.

Today ZRPROButtonClick clears the grid, loads the script and posts "CONFIGURE_RO", but leaves Running at 0. Only OnZRPROConfigureDone, on jrScriptOk, sets Running to 1, flips the caption to "Stop" and posts "INVENTORY_RO". OnZRPROReadDone keeps the scan going as long as Running is 1. The existing test pins exactly this: after a corrected start it expects Running to be 0, with the comment that it is set only once "CONFIGURE_RO" has come back.

That is the root of the problem. A click during configuration sees Running at 0 and takes the start path again. The flag is also shared across pages, so another page sees nothing running and may start. In the other direction, the read handler only asks whether anything is running at all. If a scan is stopped and a new one is started, a late read completion from the old scan would see Running at 1 and post "READ" into the new scan once its configuration has come back.

I'm moving ZRPRO onto the shared page-loop helpers that the ISO A and inventory pages are also getting. The click calls BeginPageLoop with "Stop"/"Start" straight away, and the stop path calls EndPageLoop. Each completion handler asks LoopAwaitsCompletion for its own option instead of reading Running, and posts its next section through PostLoopSection. A failed configuration goes through EndLoopAfterFailedConfiguration. I could patch Running = 1 into the click and keep the raw flag checks, but that would not tell a stale completion apart from the one the live loop is waiting for. Keying on the awaited completion does, and sharing the helpers keeps the pages consistent.

The edge cases become explicit table rows.
- A configure success after a stop posts nothing and leaves Running at 0.
- A configure error after a stop only logs and leaves the caption and process label untouched, in line with the inventory page's rule that a stopped loop's failure just leaves its message.
- A configure error on the live loop now ends it, with Running at 0, the caption back to "Start" and the label at IDLE.
- A read success from a stopped scan while a new one awaits coZRPROConfigureDone still enters its item into the grid, but posts no "READ" and leaves Running at 1.
- No-data and no-response reads on the live loop keep reading.
- Reads after a stop do nothing further.

In the test table, runningBefore gives way to an awaited completion option, where coNone means the scan was stopped. The fixture then builds real loop state instead of poking Running: when a loop is live it calls BeginPageLoop and sets LoopAwaits to the awaited option. It still overwrites the caption and process label with "-" afterwards, so "unchanged" stays detectable. The ConfigureOk row no longer expects a caption change, because "Stop" is set at the click. The start test should now expect Running at 1 and the "Stop" caption while the buttons stay disabled during configuration.

The tests must pin down three things. A stop during "CONFIGURE_RO" holds. Only the completion the live loop awaits can post the next section. Stale completions still record their data or message without touching the running scan's caption, label or flag. The ISO A page gets a matching end-to-end stop-during-reset test. A similar end-to-end check for ZRPRO, with a stop clicked while the configure is pending, is probably worth adding as well.